The settings folder currently depends on the application and organisation names. The application name keeps its capital letter so the desktop can match windows, and that moves the settings away from the expected lowercase ~/.config/vestorine. The settings should always live in $XDG_CONFIG_HOME/vestorine, or ~/.config/vestorine by default, whatever the application is called.

Right now settingsfile::folder() returns QStandardPaths::writableLocation(AppConfigLocation). That path is built from QCoreApplication's organisation and application names. The header comment even warns that it is only correct when the application is named "vestorine" with no organisation. The application name keeps its capital for the desktop's window matching, so in the real program the folder comes out wrong. I could lowercase the application name instead, but that breaks the window matching. So I will take GenericConfigLocation and append "/vestorine" by hand, and add a comment saying why the name is fixed here. The header comment changes to match.

The test currently sets and restores the application and organisation names to force the right path. It no longer needs to: it should only point XDG_CONFIG_HOME at the temporary folder and expect folder() + "/vestorine". That makes it check the fixed name and nothing else, so the QCoreApplication include goes. When I restore the variable afterwards, I have to treat an unset value differently from an empty one. If it was null beforehand, I unset it rather than putting an empty string, so later tests still see the default config home.